The message-box service still speaks in bare integers. Styles and answers are int constants kept in two namespaces, the service's method is named MsgBox, and any int can be passed as a style or compared with an answer. That makes it easy to mix the two up, or to pass a stray number, and the compiler says nothing. Styles and answers should be distinct, strongly typed values, and the service method should have a plain, readable name. Every caller and test, including the desktop relabelling test, should keep the same behaviour: the same boxes, captions and answers.

Right now the message-box header declares MsgBoxStyle and MsgBoxAnswer as namespaces of constexpr int values. It also declares MessageBoxService::MsgBox, which takes an int style and returns an int. GenerationRun::ask, UpdateCheck, PhraseWindow and the fake all pass these ints through. Because both are plain ints, a style constant compared against an answer compiles without complaint, and so does an arbitrary literal passed as a style. The naming also looks like a leftover from a port rather than a Qt-style API.

I'm turning both into enum classes, MessageBoxStyle and MessageBoxAnswer, and renaming the method to show(), which returns MessageBoxAnswer. I keep the enumerator values exactly as they are: 48, 64, 68 and 67 for the styles, and 1, 2, 6 and 7 for the answers. The desktop implementation probably hands these numbers to, or compares them with, something that follows the same numbering, where the low four bits pick the buttons and the next four pick the icon. I'll put that into the header comment. Changing the numbers would silently break that mapping, and the desktop implementation still needs a look to make sure it unpacks the style with an explicit cast now that implicit conversion is gone. The alternative would be a plain enum inside the old namespaces, which keeps the spellings, but plain enums still convert to int, so mixing style and answer would still compile. The scoped enum is the point of the change.

Everything that touches the service has to follow. That means GenerationRun::ask's signature and its callers, UpdateCheck::askAndEnd and runManual, PhraseWindow's notice box, and FakeMessageBox::show. The fake queues its answers and records the style in ShownBox, so its answers deque and the ShownBox style field probably need the new types as well. Any test that builds those expectations needs updating too. The desktop relabelling test is part of this. Its Shown struct keeps the answer as an int defaulting to 0, and its ask helper takes an int style and calls MsgBox.

For that test, the Shown answer becomes a MessageBoxAnswer. There is no zero enumerator, so I'm defaulting it to Ok. That is harmless because every path overwrites it with the real return value of show(), but it is worth noting that an unanswered box will no longer be distinguishable from one answered with Ok by looking at the default. The helper takes a MessageBoxStyle, and every expectation switches to the new enumerators. GoogleTest's EXPECT_EQ works with scoped enums as long as they are comparable. It may print them as raw integers on failure, which is acceptable.

The edge cases the test already covers should keep their meaning. These are a hooked title relabelling both Yes and No while answering correctly, a third Cancel button keeping its caption and answer, an Ok-only box, a foreign title staying untouched, and install/remove being idempotent with repeated installs. Nothing about the relabelling hook itself changes. Only the types flowing through ask() and show() differ, so the assertions should stay the same.

What the tests should pin down is that the answers still map to the right buttons after the type change. Yes must come back as MessageBoxAnswer::Yes, No as No, Cancel as Cancel and Ok as Ok on the real desktop box, because that is exactly where a wrong cast or a renumbered enumerator would show up. The fake's fallback answers for unexpected questions, No for yes/no and Cancel for yes/no/cancel, should also stay covered, so that tests relying on them keep counting unexpected boxes.